A droplet whose grey value lies exactly on the line threshold is counted inconsistently. The well's concentration recount classifies it as positive, but the list of positive grey values leaves it out. As a result, counts such as the reagent-kit ratio table's positives can disagree with the well's population results. Droplets on the threshold should be counted as positive everywhere. The positive fluorescence mean shown on the 1D and quality-control pages should still average only the values strictly above the threshold.

Today `getPositiveGrayValues` keeps only the values strictly above `getThldByLine`. `getPFuMean` averages that same list, so the two cannot be told apart. Consumers that count positives from this list therefore miss a droplet sitting exactly on the threshold, which the recount counts. That is why the kit table's "Number Pos" can differ from `posDrpltNum`. I want the list to be inclusive, so that each droplet lands in one class in every count. The mean, though, should keep its strictly-above meaning. Rather than duplicate the loop, I'll factor out one helper that takes an at-threshold flag. `getPositiveGrayValues` calls it inclusive and `getPFuMean` calls it exclusive. The quality-control page currently computes its own mean from the positive list. It has to switch to `getPFuMean`, otherwise its posFu would suddenly include on-threshold values. Other callers of the list probably need a look.

Polygon mode has no line thresholds, so the threshold is 0. With the inclusive rule every value, including 0, is positive. The polygon case should then list {10, 10, 0, 10}, while the mean ignores the 0 and stays 10. In the line case, 100 sitting on the threshold now appears in the list, and the mean of the 4e9 values still comes from a 64-bit sum. The tests should pin both the inclusive list and the unchanged exclusive mean. They should also check a kit-table case where positives on the threshold match the population results and a droplet one below counts in neither.